The simulate-handset command runs a simulated handset on a pseudo-terminal, but it offers no way to see what the simulated network actually did, or where its cells are. That makes it hard to check an analysis against known ground truth. The network's faults also can't be tuned from the command line. I want this command to write the network's cell plan before the run and a record of the network's events after it. Failure rates should be settable and should have defaults that give a realistic mix of faults. No two outputs, and no output together with the port or link, may name the same file.

Today RunSimulate fills options.Simulator from TSimulateOptions (seed, no-answer, flood baud, incoming-call period), starts a TPtyHandset, and at the end writes only the optional commands log. The simulator has no setting for fault rates here. There is no output holding the cell plan or what the network did. The live command is gaining a --truth-out that calls WriteSimTruth on Handset->Truth(), and orvik-make-capture gains --truth-out and --cells-out. So the stand-alone simulate-handset command should offer the same two outputs, plus the same fault knobs, to keep the tools consistent.

The fault rates go into a TSimFaultRates member with defaults of 0.08 setup failure, 0.15 drops per minute, 0.5 silent-drop share, 0.15 handover failure and 0.25 location-update reject. They differ from make-capture's much harsher {0.3, 1.0, 0.5, 0.5, 0.3}, which squeezes faults into a 300-second virtual run. Here the comment explains the aim: an hour's drive with a call every 90 s should show a few of each. I expose all five rates as options, including --silent-drop-share, which make-capture leaves out. Each is checked with CLI::Range: 0 to 1 for probabilities and 0 to 60 for drops per minute. The help text repeats each default, so it must stay in step with the member initialiser.

The cell plan does not depend on the run, so I write it before starting the handset. I call SimulatedCellPlan(TSimulatedDrive(o.Seed), std::time(nullptr)) and pass the result to WriteCellSites. Writing it up front means a bad path fails before any pty is opened. The truth can only be written after the handset stops, so it goes after the commands-log write, from handset->Truth(). Both writes catch EOutputWrite, print it with the command's prefix and return ExitFailure, matching the style of the commands-log error. A truth-write failure therefore still fails the run even though the session itself went fine. That seems right, because the user asked for the file.

Clashes need guarding. The live command has an output plan that catches these, but this command has only CheckOptions. I compare every pair among --commands-log, --cells-out, --truth-out, --port and --link using std::filesystem::weakly_canonical. That function handles paths that do not exist yet, and it resolves "./x" against "x" when x already exists. Empty entries are skipped. If canonicalising fails for either path I do not report a clash, rather than refusing on a filesystem error. Including --port and --link matters because writing truth onto the device path or symlink would clobber the line. The check sits before the existing link-replacement check.

An edge case: weakly_canonical follows an existing --link symlink, so if a link from an earlier run still points at some pty, a clash is seen only against that target. That is acceptable. I also need the OutputFile.h include for EOutputWrite and SimFiles.h for the write helpers, and I should probably confirm that std::time's header is already pulled in.

Tests should pin down several things. The option check should reject --cells-out equal to --truth-out, and a relative versus absolute spelling of the same file. --port equal to an output should be rejected, and distinct names should pass. The range checks should refuse a rate of 1.5 and drops per minute above 60. A short --duration run should produce a cells file and a truth file that parse. Simulator.Faults should receive the given rates, with the defaults applied when no flags are passed.